The receipt form's date and amount candidate chips take too much room. A list can show up to 50 chips, so on a busy PDF the fields and the confirm button get pushed far down. Choosing a chip also rebuilds the whole list, and keyboard users cannot move cleanly from the preceding control through the chips into the fields. When a date, amount or vendor can't be used in a file name, the form says nothing about why. I want each list held to a set number of rows, with the rest folded behind "ほか N 件". Choosing a chip should not move the others, Tab should flow naturally, and a short hint should appear under any field whose value won't work. The whole form should also be more compact.

Today ReceiptForm gives each candidate list a bare QWidget with a FlowLayout and refills it in rebuildChips. The .cpp caps a list at kMaxChips, which is 50. Each chip comes from _buildChip with its selected state fixed when it is created, so a new selection means tearing down and rebuilding every chip. The shownDateChips_, shownDateSelection_ and matching amount members only exist to skip rebuilds when nothing changed. A rebuild throws away keyboard focus, and because a chip's width depends on its bold or regular font, the row shifts when the selection moves.

A cap on the number of chips is the wrong limit. Labels differ in width, so 50 chips can fill any number of rows. What I care about is rows. So I'm moving the chip list into its own CandidateChips widget, used for both date and amount, and ReceiptForm will pass a row limit through setChipRows. To let a selection change without a rebuild, CandidateChip gains setSelected. It also gains widthFor, which always measures with the bold face, so choosing a chip never reflows the row. The caches and rebuildChips then go away, along with the include of FlowLayout.

Chips are created at run time, so the Tab chain has to be set again after each refresh. That is the job of updateTabOrder. setTabAnchor tells the form which outside control Tab leaves for its first chip or field. Chips become StrongFocus, and Return or Enter clicks them as well as Space. A focused selected chip draws its dotted ring in white so the ring stays visible on the filled pill. I'm adding three plain-text hint labels, hidden while the problem text is empty, each with an accessor so the caller and tests can reach it. Heading size, padding, margins and field heights drop slightly to tighten the form.

Edge cases include an empty candidate list, a list that fits exactly within the row limit, and a narrow form where even one row holds few chips. Tests should cover several things. The overflow text appears only when the chips do not fit in the allowed rows. Selecting a chip keeps the same chip widgets and their positions. Tab goes from the anchor through the chips into each field. Return chooses the focused chip. Each hint shows with its text and hides again once the value is fixed.